Pull the way overlapping point labels are stacked (for example a ramp's, a steady point's and a braking's label landing at nearly one speed) out of the drawing code. Make it a pure calculation that returns each label's top position, so the layout can be unit-tested without a painter or text pen. Drawing results must stay exactly as they are now.

Today draw_point_labels does everything in one place. It takes the PointLabel vector by value and sorts it by x. It groups consecutive labels into a column while each next label's left edge lies below the running right edge, where the right edge is the largest x plus width plus pen.pt(2). Within each column it stable-sorts by centre, calls spread_labels with pen.symbol_line() and lowest, and draws each label at the returned top. Because the grouping and spreading are tangled with QPainter and PlotText, I can't check the geometry alone. I'll move it into a free function over plain vectors of lefts, widths and centres, with height, lowest and gap passed in.

Sorting an index array rather than the labels themselves lets me return tops in the caller's order. The drawing loop then just walks labels[k] with tops[k], and the parameter can become a const reference. I use stable_sort for both passes, though the x pass was a plain std::sort before, so ties in x or centre resolve in a fixed order. The overlap test stays strict (<), so touching labels start a new column. An empty input has to give an empty result.

Tests should pin down several cases: labels far apart keep their own spread; a chain that overlaps only transitively through a widening right edge forms a single column; the gap widens the reach; and tops come back indexed by input order, not sorted order.